The PDF report today holds only the scene, histogram, chart, summary and the table of readings. Inspectors need a proper inspection report instead: a heading with a date, a titled block of project and gauge details, and a closing block to sign on. A plain report should stay possible.

The header declares one writePdfReport taking the table, the columns, the scene file name, histogram, chart and a ReportSummary. It has no place for anything that frames the report as an inspection record. Other parts of the project now keep per-item details such as project, gauge model, calibration date, inspector and notes, and the report should be able to show them. I want the layout itself to stay free of item concepts, so I plan to pass plain strings. That means heading lines, where the first is printed bold, a date at the top right, a details title, caption/text pairs for the details, and caption/text pairs for a closing block placed after the last table row.

I'll add an overload that takes this as a struct with an isEmpty check. When the struct is empty, the output is the existing report, so the current function can probably forward to the overload with an empty value. Edge cases are long captions and texts, which must wrap or stay inside the page, and closing lines that fall at a page break. Tests should pin down that an empty inspection gives the same pages as before, that the heading and date land top left and top right, and that every word stays inside the page bounds.